Two lines in the bar-plot code are longer than the project's line-length limit: the one-line body of TTorvPlot::RedForOutside and the fill-colour choice in DrawBars. They should be rewrapped so the file follows the house style, with no change in behaviour.

RedForOutside holds its whole body on the signature line. It returns true unless the mode is kGrayscale or kInvertedGrayscale. In DrawBars, the Rgb fill assignment is greyed ? kGreyed : (showLimits && OutsideLimits(v) ? colours.outside : colours.normal), also written on one line. Both lines are wider than the wrapping the rest of the file seems to use, which is probably formatter output. I'm going to give RedForOutside a normal braced body over several lines. For fill, I'll break after the equals sign and keep the ternary expression whole on a continuation line, indented.

I won't rewrite the nested ternary as if/else or move the limit check into a helper. That would widen a whitespace-only cleanup into a logic change that needs review. The conditions, the operands and their order stay exactly as they are, so greyed bars still win over the outside-limit colour. No other code needs to change. No new test is needed beyond the existing build and rendering checks passing unchanged.